Several test suites for the built tool each define their own fixture holding a copy of the sample plant, plus near-identical helpers to run a command as JSON and to read a value back. These copies have already drifted apart. I want one shared fixture that all those suites use.

Today HistoryToolTest, ManagementCommandsTest, VntaccessTest and ToolEdgesTest each derive from ::testing::Test and declare their own PlantCopy db_. Each also defines its own JsonOf or ReadBack. The copies differ in small ways. ManagementCommandsTest's JsonOf returns an empty Json when the run fails, while HistoryToolTest's parses run.out regardless, which would throw on a failed run's output. ToolEdgesTest's ReadBack only differs by passing --utc.

I'll put a ToolTest fixture in the shared test support header, with db_, JsonOf and ReadBack defined in the support source. JsonOf takes the safer form: it expects kDone and returns null on failure. ReadBack takes extra read options, defaulting to none, so ToolEdgesTest can keep a thin ReadBack that forwards {"--utc"} rather than hard-coding a variant. VntaccessTest becomes a plain alias. The header now needs gtest and the JSON include.

The existing tests should keep passing unchanged. That pins down that argument order, with --json before the options, and the [record][field] lookup still match.